Two problems with the sector map window. When there is no room beside or below the main window, the map sits over the main window's right part and hides part of it. Once the operator closes the map, there is no way to bring it back. The map should be reopenable from the menu, and the main window should shift sideways to make room before anything is covered.

Today dwl_qt_PlaceBeside tries right of the main frame, then left, then below. If none of these fits, it falls back to the screen's right edge, over the main window. placeBesideMainWindow only moves the sector map, so the main window never gives way. I'll add an optional out-parameter, mainMove, that defaults to nullptr so existing callers are unaffected. When it is given and nothing else fits, I shift the main frame toward the screen's left edge by only as much as needed, min(canLeft, wantedWidth + decoW − rightRoom). The move only happens when rightRoom + canLeft − decoW reaches minWidth. I then place again with the translated frame, passing nullptr so the call cannot recurse further. Moving left is enough, since either side has the same room once the window sits at the other edge. The caller applies the offset with main->move.

For reopening, dwl_qt_ShowSectorMap places the map again only if it is hidden, then shows and raises it. It does nothing when no map is installed. The menu presumably reaches it through v_SectorMapHook, which main sets and clears around the run; the menu side still needs a look. Tests should check three things: *mainMove is zero whenever a side or below fits, the shift is the minimal one and never past the screen's left edge, and the fallback over the main window still happens when even a full shift leaves less than minWidth.